The program's main frame always starts maximised, and the application has no way to give it back a normal, windowed size and position. Application code needs a way to un-maximise the frame. The restored size should be sensible, not the full screen again.

vApp has no frame control beyond Run and LayoutFrame. The platform's ShowFrame shows the frame maximised. When CreateFrame gets no size, the Qt platform resizes the frame to the screen's whole available geometry, so un-maximising would not visibly change anything. I want vApp::RestoreFrame to forward to a new virtual on vWindowPlatform. Its base version does nothing, and the Qt version calls showNormal. Routing it through the platform keeps vApp free of Qt. I also want CreateFrame, when it chooses the size itself, to set a normal geometry of three quarters of the available width and height, centred. That gives the restore something worthwhile to return to.

While I'm in this header I'll update the pane comment. ShowPanesFor now calls LayoutFrame after paneActivation, so showing panes lays the frame out again. A test should check two things. First, RestoreFrame with no frame is a no-op. Second, after restoring, the frame has the centred three-quarter geometry when no size was given. When an explicit width and height were given, it should keep that size.